When a long document is scanned with two readers, the second reader's records are collected as a plain list of record ends. The first thread then feeds them one at a time into the table's row builder, copying their bytes again. That hand-over is serial work on the first thread, and the split is skewed so the second reader takes three fifths to make up for it. I want the second reader to produce table rows directly, so that handing them over costs little and the work can be split evenly. The resulting table must be exactly the one a single reader builds, including for later lookups and edits.

Today stepInTwo has the second thread fill a vector of RecordEnd (end, cell count, eol length). Once the readings meet at a shared record start, take(records, first) loops from that index, calls the local TableSink, which does rows_.add and keeps maxCells and lastEnd, and advances position_ itself. Every row past the meeting point is therefore built twice: once as a RecordEnd and once as a chunk in the builder. The builder work all lands on the first thread. That is why step splits at position_ + stretch / 5 * 2 and gives the second reader the last three fifths.

I will have the second thread run its own RowList::Builder over a separate RowList, starting at splitAt's line start. Before it begins, the main builder lends it spare chunk storage, taken from the back of spare_ so that the groups the main builder reaches next stay with it. At the meeting point, take(tail, firstRow, lastEnd) calls join on the main builder. If firstRow falls inside a chunk, join copies the rest of that chunk row by row, then moves whole groups across and renumbers their first rows and starts. It returns the widest cell count, which take folds into table_.maxCells, and it sets lastEnd_ and position_ from lastEnd. The reservations are made before the moves so that a failure cannot leave the list half-joined. take still needs the same catch-fail-rethrow as before, so that running out of memory empties the table. Because the hand-over now mostly moves chunks, the split can go to stretch / 2, and the header comment has to say "the second half". TableSink moves to its own header, since the second reader uses it too. The RecordEnd struct goes away.

Tests should start the second reader at random split points, inside and outside quoted cells. The table must match a single-reader scan. rowStartingAt and lastRowStartingBefore must find the moved rows, and replace on the joined table must give the same result as on the single-reader table. A firstRow at or past the tail's size must leave the tail empty and add nothing.